The print-output unit tests lean on things outside our control and repeat coverage found elsewhere. The unwritable-folder test also tries to write into /proc. That depends on how the host mounts /proc, and the test can only check a message prefix. Another test swaps the output's stream for /dev/full partway through, which ties it to the internals of the output object. I want these tests trimmed so each failure case is checked once, in a way that holds on any machine, and the remaining ones tidied.

AnUnwritableFolderLeavesNoFile checks two cases today. The first writes to a path under a plain file, which gives "Not a directory" even for root. The second writes to /proc/vantrel-chart.txt. For /proc it can only assert status 1, the "cannot write /proc/vantrel-chart.txt: " prefix, and that no file appears, because the errno text probably differs between hosts and containers. The plain-file case already shows that an unwritable destination gives exit status 1, an exact message, and leaves nothing behind. So I am dropping the /proc half and its mention in the comment above the test. While I am in there, run becomes const.

AFailedWriteIsReportedAtTheEnd opens a real PrintOutput, closes its stream, and puts /dev/full in its place. It then expects finish_print_output to fail with "No space left on device" and leave the folder empty. That reaches into the output object's fields, so any change to how PrintOutput holds its stream breaks the test even when the behaviour is correct. A late write failure on an --output file is better tested from the outside, through the program. My understanding is that an end-to-end test does this by filling the file under a file-size limit. Before I delete this test I still need to confirm that test exists and checks both the message and that no file is left.

The full-disk case for standard output stays in PrintOutputStdout, and it opens /dev/full directly with no internals involved. I will add a comment above it saying that it covers standard output and that the --output case lives in the end-to-end test, so a reader does not go looking for the missing one. The other tests in the file, including the one for a rename that fails after writing, stay as they are.